The job header in written files and in frame previews is the same fixed dialect text no matter which tool is selected. Plots made with a pen, a blade or other tools need their tool choice reflected in the header. Both the job file output and the frame commands should carry a header that matches the chosen tool.

Right now WriteJobCommands opens the output with out.PutText(strings.header), and JobFrameCommands starts its string from the same strings.header. So the header is fixed per dialect and ignores options.tool. Any setup the plotter needs for a given tool is never emitted, and the job file and the frame preview would both go wrong in the same way. I'll build the header in one place, HeaderText(strings, tool), so the two paths can't drift apart. WriteJobCommands passes options.tool and writes the result with out.Put(data, size) instead of PutText, since the header is now a std::string. JobFrameCommands gains a ToolSettings parameter, so its callers need updating. That's probably where the UI frames the job.

Edge cases: a tool with no extra settings should probably give exactly the old dialect header, so existing output stays byte-identical. I'll also need to check how HeaderText behaves for each dialect. Tests should pin down two things. First, the default or no-op tool reproduces the old header. Second, the header for a given tool is the same from both WriteJobCommands and JobFrameCommands.